Remote protocol commands such as LEVEL, SIGNALTYPE, AMAMLOWLIM, AMPMLOWLIM, AMAMORDER and AMPMPOINTS are not refused when their value is no number at all: a bare ".", ",", or a sign with only a separator. They are also not refused when the number is too large, either beyond what a double holds or beyond what the setting's type holds, such as 1e39 for a float level. Today such values can be read as 0 or silently overflow. Each one should be refused, with a status line logged, and should change no setting and start no action. Real values near the limits must still be accepted.

The number readers behind the protocol probably turn a string with a sign or a decimal separator but no digits into 0. They probably also give an infinity or a clamped value for something like 1e400. So LEVEL:.; may act as a level of 0, and LEVEL:1e39; may store an infinite float. The configuration dialog is getting the same treatment. There the text boxes go through a shared typed reader in DialogKit (TypedInt16, StoreTyped) that refuses a value its setting's type cannot hold and posts a status line. The protocol handlers should follow that rule instead of keeping their own parsing. I still need to check which helper each handler uses now.

The edge cases are the ones to pin down. A sign with a separator alone ("-.", "-,") is no number. An exponent beyond a double (1e400, -1e400) overflows. A value that fits a double but not a float (1e39, -1e39) overflows LEVEL, while -3.4e38 still fits and must reach the action as "level -3.4e38". For the double limits, 1e300 must be stored, and "-,5" is a real number, -0.5, so a leading sign plus comma must still parse. Integer settings such as AMAMORDER and AMPMPOINTS must refuse 1e400 rather than wrapping.

The test feeds each bad command on its own and expects exactly one status line for each. After all of them it expects no action calls and nothing sent. It also expects AMAMLowLim and AMPMLowLim to stay at their preset 7, AMAMOrder to stay at 9 and AMPMGrid at 50. It then feeds a chain of valid values near the limits to prove that those values still pass.